Opening a patient's exam as a single map currently depends on wherever the exams and physicians tables happen to be positioned. Comparisons, the new-exam window or other actions can move those rows, so the map may show the wrong exam or name the wrong responsible physician in its header. Opening should always show the exam the user chose, with that exam's own responsible physician. An exam that no longer exists should give the usual "not processed" error.

Today OpenSingleMapPatient takes only the library path and reads whatever row tblExames is on. It builds the header from tblMedicos' current "Nome", which assumes the information panel positioned that table. The comparison opener already takes the physician from the exam row's "CodResp" through PhysicianName. So the two openers can disagree about the header, and the single map is only correct when nothing has moved the tables since the panel was filled. The fix is to pass the exam code in and call LocateExam first. If that fails, I show the same kMapNotProcessedMessage " 3" error that missing files give, so a deleted exam behaves like an unprocessed one. LocateExam has to become public so the form can use it too.

For the header I add a PatientExamHeader overload with no arguments. It resolves "CodResp" itself, and the comparison code uses it instead of repeating the lookup. A code with no registered physician gives an empty name. Callers in the form and the tests that pre-locate the row need updating. One test should leave tblExames on another exam and tblMedicos on a different physician, then open os3 and check that os3's map and header come out.